The dubbing editor runs its own leave flow. It closes itself when the user saves or chooses 直接退出, it intercepts the window's close separately, and it holds its own leave-question helper. The router and other guarded pages each coordinate leaving in their own way too. The editor should instead only answer the router's single leave question: whether the user may go, and what saving must still run after it has gone, shown as 正在保存…. The 直接退出 copy should belong to the signed-in session and stop at sign-out. A running export or preview preparation should count as something a navigation would lose, not just text.

Today every way out of the editor funnels into `handleBack`/`handleBackTask`, which delegate to a `LeaveQuestion` member, and `askToLeaveTask` does the actual work. When there is no unsaved text it sets `m_leaving` and calls `closeWhenOnTop` itself. Otherwise it shows the confirm dialog. 保存草稿 goes to `saveAndExit`, which toasts and closes the page on success. 直接退出 waits on `untilOpened`, then `saveUnsavedDraftAndExit` sets `m_leaving`, closes, and then awaits `drafts->saveUnsaved` if signed in. The window close has its own path through `interceptWindowClose`. So the page decides when it is gone, and the router only waits on it. That is why navigations have to wait for a guarded page to leave and can pile up behind it.

I want the router to own leaving. It gets a guard per page with two parts. The first says whether the page holds something. The second asks and returns an answer: whether to leave, optional work to run after the page is gone, and a message for that work. Then `askToLeave` never closes anything; it only answers. `refuseOrCancelWork` moves into the question itself, so a leave asked while an export runs or a preview is prepared yields an empty answer, meaning stay. With no text the answer is simply "leave". When the dialog is dismissed, or the page went meanwhile, the answer is also to stay.

For 保存草稿 I turn `saveAndExit` into `saveDraft`, returning whether the draft saved. It keeps the login redirect, the loading dialog, the `untilOpened` wait and the toast, but it no longer closes the page. The leave answer carries that boolean. A failed save therefore keeps the editor, as before, and the router does the removal on success.

For 直接退出 the copy must be taken now, while `m_text` and the providers are reachable, and saved after the editor is gone. So `unsavedCopyOnLeaving` captures the session, the draft service and the text as plain values. It returns a leave answer whose work is a free function, `saveUnsavedCopy`, that runs `saveUnsaved` inside `within(session, …)`. That ties the copy to the account rather than the editor: a sign-out ends it instead of letting it write into another account's state. When signed out, the answer is a plain leave with no work, matching the old behaviour of skipping the save. I keep the `untilOpened` wait before it, because the copy is of the editor as opened.

The header follows. `handleBack`, `handleBackTask`, `interceptWindowClose`, `saveUnsavedDraftAndExit`, `m_leave` and `m_backInterceptor` go. `hasSomethingToLose` becomes `holdsSomething` and widens to include `m_exporting` and `m_processingShown`, since a navigation should stop for those too. `m_leaving` now only marks an export that closes the editor. The router include moves from the source to the header. The guard's registration with `setLeaveGuard` still needs a look; it probably belongs in the page's attach step, as the device send page does. The QML that called `handleBack` and `interceptWindowClose` must be redirected to the router as well.

Tests should pin down several things. Refusal while exporting returns an empty answer. No text means leave with no work. Dismissing the dialog means stay. A failed draft save stays. 直接退出 while signed in leaves with work labelled 正在保存…, and that work stops at sign-out. On the router side, the new test covers a navigation asked for during a question: it is dropped, not run later, and the answer completes only the navigation it was asked for.